The result page of the wizard is tied to things that are not its own. It depends on the selection step's photo row and search code so it can add a found photo. It builds the list export window itself. Its busy and review-lock state is pushed into it through callbacks and through direct calls from the main window. As a result the page cannot be built or tested without those other modules. The busy handling is also spread over several lambdas. The page should only ask for the list export. The main window should own the export and the busy state. The page's buttons should follow that shared state by themselves.

Today ResultsPage reaches into three other areas. It includes selection/ui/FindPhotos.h and selection/ui/PhotoRow.h so that AddResult(const PhotoFile&) can call AddFoundPhotoRow. It includes tools/ui/TFormExport.h because Fotosexporteren1Click collects folder and name from every row and opens the export dialog itself. It is also handed set_busy_unless_running as a std::function, which it uses both for the export's BusyGuard and for EditPhoto. On the other side, TFormMain keeps its own SetBusy and LockReviewButtons, which call the page's SetBusy and LockReviewButtons directly. Busy-ness is therefore decided in the main window and forwarded to the page by hand.

I want one BusyState object that the main window owns and the page receives by reference as services_.busy. The page connects BusyState::BusySet to its SetBusy and ReviewLockSet to its LockReviewButtons in the constructor. It then follows the state without the window having to remember to forward anything. EditPhoto and any BusyGuard take that same object. I am choosing a shared object with signals over keeping the lambda. A lambda only covers the "switch busy" direction and leaves the "follow busy" direction to manual calls from TFormMain. That split is exactly what made the page depend on the window's internals. The comments about CommandHold and MarkCommandAvailable mention SetBusy and LockReviewButtons by name. They should instead refer to the busy state's next order, because the button's state is now set again whenever BusyState emits.

For the export, the page should not know TFormExport at all. Fotosexporteren1Click becomes a plain emit ExportListRequested(), in the same way mail and upload are already requested through signals. The window handles it in OpenListExport under a BusyGuard and reads the rows through ResultRows. ResultRow currently carries only path and name. The export needs the folder column, so ResultRow gains a folder field filled from kColumnFolder, documented as ending in "/". The upload ignores the new field, so it keeps working unchanged.

The PhotoFile overload of AddResult goes away, and the forward declaration of PhotoFile leaves the header. The main window's add_result lambda builds the row fields itself from FoundPhotoRow and calls the QString/QIcon overload. PhotoRow moves under common/ui so that both pages can use it without the review page depending on the selection step. The include paths in the page, the main window and the test change with it.

There are some edge cases to watch. The CommandHold logic must still win over BusyState's enablings. A held button stays disabled when LockReviewButtons(false) is emitted, and only MarkDeliveryCommandsAvailable or MarkCommandAvailable releases it. The old SetBusyUnlessRunning logic checked IsConverting, ResultListLocked and mail sending. That logic has to live somewhere behind BusyState, or the guard in OpenListExport could clear busy while a run is still going. I still need to look at how BusyState handles that in the main window. The unlock_review_buttons and set_busy lambdas in the conversion services also become busy_state_ calls.

The test should build a BusyState next to the page and drive the page through it. Calling t.busy.LockReviewButtons(false) must leave mail, upload and FTP settings disabled until MarkDeliveryCommandsAvailable, and then enable mail. Calling t.busy.SetBusy(true) must disable mail and btnExtra. ResultRows should report the folder column for the first row. Triggering Fotosexporteren1 should emit ExportListRequested exactly once and open no dialog.